Local-mode plane search has three faults. Sparsely sampled planes come out as several fragments, or get dropped, because the cluster step assumes the usual point density. Large planes lose their far parts, because the refinement of a winning candidate keeps the tilt of its three seed points. Gently curved surfaces, such as wide cylinders, pass as planes because their normal spread stays under the limit. I want sparse planes found whole, large planes covered edge to edge, and curved patches set aside. Flat faces whose normals only bend near a shared edge must still be kept.

Today a local winner goes to `polish` while it is still a set of active positions. `polish` refits the least-squares plane of every inlier for up to three rounds and keeps the new inlier set whenever `count_all` grows. Only after that are the positions mapped to cloud indices and passed to `largest_inlier_cluster` with the fixed `cluster_radius_`. The plane is then refit and measured, and it is set aside only when `normal_spread_deg` exceeds half the normal threshold.

Each of the three symptoms has its own cause. First, the refit inside `polish` uses all inliers. A tilted candidate also grazes distant surfaces, and those strips pull the fit back towards the tilt, so it never swings onto the full plane. Second, the connection radius is the same for every plane. On a sparse plane, neighbours fall outside it and the connected piece breaks apart. Third, the spread measure is an RMS angle to the plane normal. A shallow curve keeps that small even though its normals turn steadily across the patch.

For polish, I will cluster first and polish the connected piece. Each round refits the current cluster, collects its inliers, maps them to cloud indices and takes their largest connected piece. The new piece replaces the old one only if it is strictly larger. Each round is stricter than before, so I allow up to six rounds instead of three. The round also stops on a failed refit, when `count_all` does not exceed the cluster size, or when fewer than three points remain. The simpler fix of just clustering before the existing polish would still let distant inliers steer the fit, so the cluster has to be inside the loop.

For density, I will probe up to 64 inliers evenly spaced through the list. For each probe I count the other inliers within the current squared radius, using a binary search on a sorted copy, and take the median with `quantile_in_place`. If the median is at least 12, the radius stays as it is. Otherwise the squared radius is scaled by 12 over the median, with the median floored at 1. The scale is capped at 4, so the radius at most doubles. The count grows with disc area, which is why I scale the squared radius. The cap keeps a nearly isolated plane from bridging into other surfaces. With fewer than three inliers the radius is left unchanged. This applies only in local mode; elsewhere `cluster_radius_` is still used.

For curvature, looking only at normal turning would wrongly reject flat faces whose estimated normals bend towards a neighbouring face near the border. So I fit the tangential normal components linearly over the in-plane coordinates, and separately fit a quadratic height surface. The turn is the asin of the RMS variation explained by position, weighted by how far the height Hessian agrees with minus the normal gradient, capped at 1. Point normals are flipped to face the plane normal first, because they carry no orientation. The result is 0 with fewer than eight members or no normals. It is also 0 when the explained sum is not finite or not positive, or when the agreement is not positive. A plane is set aside when this turn exceeds an eighth of the normal threshold, in addition to the existing spread test. `sparse_plane_radius2` and `normal_turn_deg` sit outside the anonymous namespace, so they probably need declarations in the header.

Tests should cover each fault separately. A sparsely sampled flat plane should come out as one plane. A large plane seeded from a corner should end with nearly all of its points. A wide cylinder patch should be rejected. A box face whose normals are smoothed near its edges should be kept. Direct tests should check the widening cap and the unchanged radius when the median is at or above 12.